The test suite pins internal details rather than what a user sees: exact file-dialog flags, accessible-interface rectangles, icon sizes, and the real exit of the event loop. These break on harmless changes. Trim them down to observable behaviour so refactoring stops causing spurious failures.

In the dialogs test, endProgramLeavesTheEventLoop calls the real Dialogs().endProgram() from a zero-delay timer. It then enters QCoreApplication::exec() and expects 0, with a 10 000 ms timer that exits with 1 as a fallback. This ties the test to how the program ends, not to what the user experiences. It also runs and leaves the application's own event loop inside a test object, which is probably fragile for any later test in the same run. The scripted dialogs used elsewhere still record `ended` through their endProgram override, so the decision to end stays checkable without the real quit.

So I remove that test and shorten the class comment, which should now describe only message boxes answered by mouse or keyboard. The QTimer include probably stays for the remaining tests, but I still need to confirm that. The same trimming applies in the other files. There I remove fileRequests and its recording in ScriptedDialogs, the dialog flag checks, the accessible rectangles and the icon sizes. In their place, the checks cover behaviour a user notices: text selectable by a screen reader, closing without a question while nothing runs, and undo in the result box.